Converting a long recording makes memory grow with its length. The converter first resamples the whole input to 8000 Hz mono and holds all of it in memory. Only then does it trim, set the level, quantize and write the WAV. For long inputs near the length limit, this can exhaust memory, especially in the browser build. Conversion should use roughly the same memory whatever the input length. Results, notes, the too-long refusal and error messages should stay as they are. Resampling or writing failures should still report a clear reason.

Right now `orvane_convert` fills a `TMonoResampler` block by block. The resampler keeps appending to its own output vector. After `Finish`, the code checks `Output().size()` against `MaxSeconds * OutputRate` and passes the whole vector to the static `TSourceWriter::Write`. Because of that vector, peak memory scales with duration. The resampler and writer are being changed to stream. The resampler gets a sink callback and a `Made()` count. `TSourceWriter` becomes an object: `Take` receives each resampled block, and `Finish` does the second pass from a spill. This call site has to adopt that shape.

I build the writer first, on `options` and `ConvertedPath`. The resampler's sink forwards to `writer.Take`. The too-long check moves to `resampler.Made()`. The final step becomes `writer.Finish(dither != 0, report)` followed by `ReadFile`, keeping the `std::remove` and the summary-or-error result text. Rebuilding the pipeline inline here would duplicate the importer. Reusing the same classes keeps the two paths identical.

A failure from `Feed` or `Finish` can now come from either libsoxr or the writer's spill. So one small lambda picks `resampler.Error()` when it is non-empty, and otherwise `writer.Failure().Reason`. That lambda serves both exits, which keeps the messages consistent.

The length check still runs only after all input has been resampled. So a long input is now spilled in full before it is refused. That costs spill space, not memory. I should look at whether the spill's cleanup covers this early return.

Tests should pin down:
- output bytes identical to before for a given input;
- refusal at just over `MaxSeconds`;
- a failure reason when the spill cannot be written.